Asking for an OUTDESIGN data set fails today: the step stops with a message that the data set is not available in this build. Users need the design columns of the selected model (or of the full design with FULLMODEL) written per observation, along with the response or input variables, the partition role and the BY-group number. This has to work both with and without BY variables, and it has to cope with groups that were skipped.

Right now vsfPrepareOutputAndDesign rejects hasOutDesign with an xebug message and returns -99, so no design rows are ever produced. The BY driver already handles hasOutDesign in one place: it writes the parameter-names table when outDesignNames is set. The design data set itself, though, has no hook anywhere. The columns depend on what each group selects, and with BY variables the groups can select different numbers of columns. So the data set can't be defined up front. I'll keep each group's rows during the BY loop and define the columns only afterwards, sized to the largest group, with missing values filling the shorter groups. The new output module owns that state. From this driver I need four calls. After the fit, in runByGroup, I call vsfDesignBy with the group's seed. On the early-return path where levelisation failed, after vsfModelByFree and zlevtrm, I call vsfDesignSkippedGroup so that the group's rows get missing design values. After the loop in qrxvarsf I call vsfAcrossByDesign and then vsfFinishDesign.

Errors go through vsfExitError, the same as the neighbouring calls. A PREFIX= that would push names past 32 characters comes back as -100 after a message. I'm also adding vsfFinishScores before vsfCleanup so the results state is closed out. Tests should cover three cases: no BY variables, BY groups that select different column counts (checking the missing fill), and a skipped group. They should also check the role and BY-number columns, and confirm that the _VSFMOD macro names short parameter names when BY variables are present.